This source file defines the TFont and TBitmap members inside the qlrp::vcl namespace, while the classes are probably declared at global scope, as VCL-style names. That mismatch likely breaks the build. The file should compile with those members defined where the classes live, and the colour and pixmap helpers should stay in qlrp::vcl.

Right now one qlrp::vcl namespace block wraps the whole file, from the colour helpers such as QColorToColor, through the TFont and TBitmap member definitions, to the final closing brace after TBitmap::Assign. If TFont and TBitmap are declared at global scope, as I infer, then defining TFont::TFont or TBitmap::ToMaskedPixmap inside qlrp::vcl is ill-formed, because that namespace does not enclose those classes. The header is where I confirm how the classes are declared.

Rather than qualifying every helper call, I end the namespace right after the colour conversion helpers. I add a using-directive for qlrp::vcl so the member bodies can keep calling QColorToColor and MaskedPixmap unqualified. MaskedPixmap sits between TBitmap methods, so it gets its own small qlrp::vcl block so it keeps the namespace its declaration probably has. The old closing brace at the end of the file goes away. Any helper that should stay internal still needs a look. A build-level test is the main check: the file compiles, and TBitmap::ToMaskedPixmap still resolves to the namespaced MaskedPixmap.